The lookup drop-down on edit screens reads its list only once, so a value just added to the lookup table on a list screen does not appear until the screen is reopened. It also accepts typed text, which is not a real key. The list should be pick-only: the empty choice plus the table's current values. It should always be up to date.

Today DbLookupEdit fills its list once through fillList(), and onTyped() treats free text as a value. A lookup field should hold only keys from the other table, or nothing, so I am dropping the typed path and making the combo a plain choice. The items come from a pure helper, lookupChoices. It gives the empty item, then the table's values, and, if the record holds something the table no longer has, that stored value added at firstExtra. Selection compares each value, cut to the field width and put in the field's case, against the right-trimmed stored text. A long value cut to width still matches, and an upper-cased field finds a mixed-case value. Under AsTyped, case counts. Picking the empty item or an extra item must not store a new key. The test covers each of these cases.

For freshness I re-read the table lazily. The list reloads on focus, when the pointer enters, and when the drop-down opens. A subscription to the lookup table sets stale_ when the table changes. The destructor removes that subscription so no callback reaches a dead control. refresh() is public so a screen can force a reload. I keep the choices and the values in members, so that onChosen maps an index back to a key.